The run always starts a second worker thread whenever the machine has two or more cores, even when every core is already busy with other programs. On a loaded machine the worker then waits for its turn while holding the lines the run needs next, so the pipelined run can be slower than a single-threaded one. The worker should be used only when a core is actually free at the start of the run. BRISOLT_PIPELINE=0 must still force one thread, and an explicit setting such as BRISOLT_PIPELINE=1 should force the worker wherever there are two cores.

Today UseWorker returns false only when BRISOLT_PIPELINE is exactly "0". Otherwise it returns whether std::thread::hardware_concurrency() is at least 2. So core count is the only signal, and nothing looks at how busy those cores are. The handoff to the worker is a pipeline, which means a descheduled worker holding a batch stalls the reading thread behind it. The core count says a second thread could run, not that it will get a core.

Linux exposes the number of threads running or waiting for a core in the "procs_running" line of /proc/stat. I'll read that once, before the decision, with plain fopen/fgets/sscanf and a fixed line buffer, stopping at the first matching line. That count already includes the calling thread, so the worker is taken when running < cores, which leaves at least one core for it. If the file is missing or has no such line, the function returns 0. I treat 0 as "unknown" and keep the old behaviour of taking the worker, so systems without /proc lose nothing.

The override order matters. "0" still disables the worker first. Fewer than two cores still disables it even when forced, because there is nothing to gain. Any other non-empty setting skips the load check and takes the worker. That covers "1", and it probably also matters for "alternate", which only makes sense if a worker exists. An empty string is treated as unset.

While I'm here, PutLines carries its own memchr loop. It splits at '\r', swallows a following '\n', and relies on every line ending in '\r' because it never checks memchr for null. I'd rather it share one splitting routine with other code that has to split lines the same way. So I'll move the loop into ForEachWholeLine in a new record_line_ends.h and call it with a lambda that forwards each line to Put. readablePast goes to the helper as well, probably so it can scan with the same bound the reader guarantees. The other callers that duplicate this loop still need a look.

Tests should pin three things. With "\r", "\r\n" and "\n\r" sequences, PutLines must yield exactly the lines it did before, and the "\n\r" case must keep the '\n' at the end of the line before it. The environment overrides must win over the load reading. A missing or unparsable procs_running must not disable the worker.